On a machine with many memory modules, such as a large server, the retailer lookup address grows without bound. It carries every module's speed and size, so it can run past what the retailer's server and the Windows browser accept, and the lookup then fails. An oversized single value, such as a long model name, can do the same. The address should always stay within those limits. The speed and size lists should describe the same leading modules, each entry whole. Any long value should be cut at a whole character. The user should be told plainly what was left out, while the report still lists everything.

Today buildLookupUrl glues the host path and each percent-encoded value into one string and returns it. Most values are short, but speedList and capacityList gain an entry per module, so a machine with dozens of sockets produces a query with no ceiling. Nothing measures the result. Nothing tells the user when the address is too long for the retailer's server or for the Windows browser that opens it.

The length that matters is what the browser actually sends, not the string I build. queryValue escapes only '%', '&', '#', '+', control bytes and bytes from 0x7F up. The browser itself escapes a space and a handful of printable characters like quotes, angle brackets, backtick, braces, pipe, backslash and caret, and each becomes three bytes. So I measure with a sentLength that counts those characters as three bytes. Using the plain string size would let a space-heavy address slip past the limit.

The lists are where the room goes, so I give them whatever is left once everything else is in place. That room is the smaller of kLookupQueryLimit and kLookupAddressLimit minus the sent length of the scheme, host and path. From that I take away the sent length of the query with both lists empty, using std::min throughout so a very long host cannot underflow. I split each list into entries ending at " MHz," or " MB,", with a last entry that may lack the separator. I then add modules in pairs, speed and size together, until the next pair would overflow. Cutting the finished address at the byte limit would be simpler, but it would break an entry in the middle. Cutting each list on its own would leave the speeds describing more modules than the sizes, which misleads the retailer. The module count is the larger of the two entry counts, so a list shorter than the other just contributes nothing for the missing entries.

The scalar values (manufacturer, model, board, maximum memory, slots and clock) each get their own cap of kLookupValueLimit sent bytes. Cutting at a byte count could split a multi-byte character, so I advance one character at a time using firstCharacter from the shared UTF-8 helper. A byte that does not start well-formed UTF-8 counts as a character of its own. Once a character would exceed the cap, the value stops there and a flag records the cut.

The caller now needs the notice as well as the address, so buildLookupUrl returns a LookupUrl holding both. If modules are dropped, the notice gives the query limit and says how many of how many modules were sent, and that the report lists them all. If a value is cut, a second clause is joined with "; ". Every caller of buildLookupUrl has to move to the address member and probably surface the notice. The existing key-placement test reads address now.

The tests should pin the sent length of the query at or under kLookupQueryLimit for a range of machines. With the server fixture, 2, 48 and 80 modules should all be sent. 96 and 4096 modules should both stop at 83. A 200-character host should cut 96 modules to 75. The test should also check that the speed and size lists carry the same number of whole entries, that the notice appears only when something is left out, and that the serial number and installed memory still never appear.